The file handling for simulated programs (the /proc entries and /dev/micom that a program can open, close, read, write and ioctl) is built directly into the box class. It keeps its own descriptor map and counter, and it repeats the same checks in every system call. That makes the box class harder to read and the file behaviour hard to test on its own. The kernel error returns in this file are also bare negative numbers with comments. I want file handling to be a separate kernel-side piece and errors to use symbolic errno names. Simulated programs must see exactly the same behaviour.

Today Box defines a private FdEntry holding a /proc name or a device in an OpenFile, stores entries in fds_ keyed by a counter that starts at 1000, and looks them up with fd_entry. Each of sys_open, sys_close, sys_read, sys_write and sys_ioctl calls enter_kernel and then does the whole job inline. That job is resolving "/proc/" paths through proc_, finding major kMicomMajor minor 0 through chrdevs_, calling the driver's open, release, write and unlocked_ioctl, and taking and dropping module references. Each call then clears m_->current()->signal. Both reset_kernel_state and power_off_now empty the map. None of this depends on the rest of Box, except that reads go through copy_to_user so the user-copy fault path still applies.

I plan to move it into a FileTable in the kernel directory. The dependencies it needs are few and plain: the Machine, for the current task's signal flag, plus proc_, chrdevs_, the micom major, and a callback wrapping copy_to_user. I pass the callback as a lambda capturing this, which keeps the table independent of Box. The table is built in the constructor body right after m_, so the Machine exists by then, and proc_ and chrdevs_ are members declared before files_. Because files_ is a unique_ptr, reset and power-off can call files_->clear() in place of fds_.clear(). The sys_* wrappers keep enter_kernel and just forward. I keep that call in Box because entering the kernel belongs to the box's execution model, not to file semantics. Another option is to slim the inline code down with helpers inside Box. That would still leave descriptor state in Box, and the point here is a component that can be exercised without booting a box.

The move has to keep the existing results exactly. An unknown /proc name or any other path gives ENOENT. A /dev/micom with no registered ops gives ENXIO, and a negative return from the driver's open is passed through before any descriptor is allocated or any reference taken. A stale descriptor gives EBADF. Reading /dev/micom gives EINVAL, and so does writing a device without a write op. A /proc entry that vanishes after open gives ENOENT on read or write. An ioctl on a /proc file gives ENOTTY. One detail is easy to lose: the signal flag is cleared only on the paths that reach the end of a call, not on the early error returns. I need to keep that asymmetry unchanged. Descriptor numbers should still start at 1000 and increase. clear() should behave as the old map clear did. Whether clearing ought to run release and drop the module reference is a separate question worth a look later, and not something to change inside this move.

While I am in the file, I will replace the magic errno numbers in boot, load_module, map_driver and unload_module with EIO, EEXIST, ENOENT, ENOEXEC and EBUSY. That means including <cerrno>. The values are identical, so callers comparing against last_boot_result_ see nothing new. The moved file code uses the symbolic names too.

In the header, FdEntry, fd_entry, fds_ and next_fd_ go away. files_ is added, and so is the include for the new table. The std::map include may no longer be needed there. I still have to check whether other members use it before removing it.

Tests should pin down the following. The first descriptor is 1000. Each error code above comes back unchanged. Read of a /proc file advances the position across calls. An open /dev/micom makes unload_module return -EBUSY, and after close it succeeds. The current task's signal flag is cleared after a successful call. After a power cycle, old descriptors give EBADF. The table can also be tested directly against a Machine, a Procfs and a CharDevices with a stub driver.